Reading a camera's device information from the board hands back a pointer into the board's shared discovery record. A later read for the same camera master can rewrite that record while a camera interface or the link-setup logging still uses it. Each caller should get its own stable copy of the vendor, model and other texts, and "no information" should still be reported as before.

Right now `ReadCameraInfo` on the controllers returns `info->GetCameraInfo(id)` with its `const` cast away. `VGCInterface` passes that pointer through, and `VGCCameraInterface::GetCameraInfo` hands it to `SetCameraInfoLocked`. The read happens outside `fieldLock_`, and nothing stops another port or thread from refreshing the same master's entry in the meantime. `CxpController::SetFinalLink` also dereferences the pointer later, inside a logging lambda. The fix is to change the virtual in `FirmwareControllerBase` to return `std::optional<CameraInfoTexts>`, which owns its strings. Every override then has to change too: CXP, CLHS, the base default and the test double. The test double builds its copy from `*cameraInfo_` under its mutex. I prefer this to keeping a raw pointer and adding locks at each call site, because the lifetime question goes away entirely.

In this file I keep the copy alive across the locked store by passing `&read->Record()`, and `nullptr` when there is nothing. I need to confirm that `SetCameraInfoLocked` copies the text out rather than keeping pointers to it, because `read` dies at the end of the block. I also add a `SetCameraInfo` overload that takes the optional, for callers that already hold one. A test should check two things: that a camera's stored info stays the same after the test double's source record changes, and that an absent controller or master still gives null.